Two tests hold an image file open with no sharing while a send is under way. One is the console test and the other is the window test. Each spells out the same steps: open the file exclusively, wait for the device to finish a first image, then sleep. The copies have already drifted, since one asserts the wait and the other only expects it. We want one shared way to hold a file through the first image, so both tests behave the same and read more plainly.

Today the console Contents test and the window WindowStage test each build a UniqueHandle from CreateFileA with share mode 0 and check IsValid. They then wait on device.WaitFor until imagesCompleted is above zero, with a timeout of RUN_MS in one and SEND_MS in the other, and then Sleep for the case's holdMs. The window test uses EXPECT_TRUE on the wait, so a device that never finishes an image lets the test go on and sleep anyway. The console test asserts it. The window test also has to cast holdMs to DWORD, because its negative values mean delete.

I'll put this into one support helper, HoldThroughTheFirstImage(device, path, holdMs, timeout), in tests/support/HeldFile.h. It returns false if the open fails or the wait times out, and each caller wraps it in ASSERT_TRUE. That makes both tests fail early and the same way. The handle has to stay open until the sleep ends, so it lives inside the helper. Because of that, neither test includes UniqueHandle any more. Each case that holds the file still uses a real exclusive open, so the tests keep checking that a held file is refused and never taken as absent.